Opening the patrol report freezes the whole application when the record volume is slow or hangs. The window resolves the record folder and reads every round's report on the UI thread before it appears, and clicking a round's picture also reads the file there. I want the report window to appear at once, even while the volume hangs. The rounds should be listed as soon as they are read. A window the user closes while the volume still hangs must get nothing afterwards and must not crash. A stuck network share or unplugged disk should never lock up the operator's screen.

Today the report window takes an already-loaded list of rounds and the resolved record folder. Whoever opens it has to call LoadRecentPatrolReports first, and that call walks the patrol directory and opens each report.json. Resolving the stored folder text and this loading both happen before the dialog exists, on the UI thread. A hung volume blocks at either step, so nothing paints until the volume answers. The thumbnail path already runs off the UI thread through a shared ThumbnailJob. That job holds a lock, a back-pointer to the window, and an abort flag, so part of the machinery is already in place.

I want a second way to construct the window. It takes the stored folder text and a resolver. It builds the widgets and shows an empty tree at once. It then hands the resolve-and-load step to the global thread pool. For the guard I reuse ThumbnailJob rather than adding a new lifetime object. It already ties a worker to a window that may vanish. I give it a small post helper that queues a call onto the window's thread only while the window pointer is still set, and it checks under the job's lock. The worker checks abort after the resolver returns, and LoadRecentPatrolReports takes an optional abort pointer so a long directory walk stops early. I move the widget setup into a shared Build step so both constructors create the job and the tree the same way. I still need to confirm that the destructor clears the job's window pointer and sets abort under that lock. The whole guarantee depends on it.

The dangerous case is a window closed while the resolver is still blocked. The worker owns a copy of the shared job and of the resolver, so nothing it touches is freed under it. When it finally returns, abort is set or the window pointer is null, and it posts nothing. A queued call that is already in flight carries its own target, but post only queues while the window is alive. Clicking a picture now also reads on a worker, so the viewer appears a moment later instead of during the click.

The existing picture test clicks a round's picture and checks for a StillViewer right away. That no longer holds. It has to wait with RunUntil until a viewer appears, then keep its existing checks. Its end already waits for the pool, and it stays that way so no worker outlives the fixture.

The new test should use a resolver that records its caller's thread id and the text it was asked for. It then blocks on a condition variable until released, which stands in for a hung volume. The shared state lives in a shared_ptr so the blocked worker can never outlive it. While the resolver is held, the test checks that the window is visible, Loaded() is false, and the tree is empty. After release it checks that one round appears with its "Gate" site. The resolver must have run on a thread other than the test's and must have been asked "stored/". The test then resets the gate, opens a second window, waits until the resolver is entered, closes the window, and waits for it to be destroyed. Only then does it release the resolver. It finishes with waitForDone and processEvents, so a late post to a dead window would crash or misbehave inside the test rather than after it.

The runner needs matching work so that the stored text is resolved only on its file worker. That belongs to the runner's own tests. Here I keep the scope to the window.